wave2pitch refuses parameter records that it could actually process. An ACF record (pfType 1) whose pfLen exceeds frameSize is rejected. So is a record that has a non-finite pitchDiffMax or maxMedianPitchDiff, even though nothing reads those two fields. Only records whose values would really break a computation should be refused. For the AMDF, pfLen beyond frameSize should still be refused, because those lags have no terms to divide by. Everything else should run and return the usual frame count.

At present checkPitchParam hands frameSize, overlap and pfLen to checkPitchGeometry. That function fails whenever pfLen > frameSize, whatever the pitch function. The cause is the AMDF: it divides each lag's sum by that lag's term count, and a lag of frameSize or more has zero terms. The ACF keeps plain sums, so lags past the frame just come out as empty sums and do no harm. I'll pass the method into checkPitchGeometry and skip the pfLen bound when method is 1. wave2pf already receives the method and can forward it. wave2pitch derives the method inline as pfType == 0 ? 2 : 1, so I'll move that into a small helper, pfMethodOf, and use it for both the check and the wave2pf call, so the two cannot disagree. I'd rather the geometry check key off the method than off pfType, because the method is what wave2pf actually branches on.

The finite-float list in checkPitchParam also includes pitchDiffMax and maxMedianPitchDiff. These fields are kept in the record but, probably, no computation reads them, so I'll take them out of the list. That still needs a check against the rest of the library. The test table should carry pfType per row. It should pin the AMDF pfLen 700 refusal with its exact message, and show that ACF pfLen 700 runs with count equal to sampleNum2frameNum. It should also check that odd values in ppcNum, pitchDiffMax and maxMedianPitchDiff are accepted. A further test could confirm that ACF lags past the frame come out zero and leave the pitch unchanged.